qvs2dat has only a --resave mode and cannot compile a document into its job file. Add a plain "qvs2dat DOC.QVS [OUT.DAT]" mode. When the job file cannot be written, the error should say whether nothing was written at all or the write itself failed, so users know what happened on disk.

Today writeFileAtomic gives a single bool. It creates a temporary beside the path with mkstemp, writes the bytes, closes the file and renames it over the target. On any failure it unlinks the temporary. A false result mixes two cases. In one, mkstemp fails and nothing is written on disk. In the other, the temporary existed and the write, close or rename failed. The compile tool needs to report these differently. I add a status-returning variant with ok, cannotCreate and writeFailed, and keep the bool function as a thin wrapper that compares against ok. That way resave and other callers stay untouched, and I don't have to change the signature everywhere. Splitting off close or rename as separate statuses isn't needed for the message.

The header documents both failure states. Nothing is written when creation fails. For writeFailed, the temporary is unlinked and any old file at the path is left intact. qvs2dat then needs a compile entry point that main dispatches to when the first argument doesn't start with "--", and usage should list the new form. Tests should check three things: cannotCreate for a path in a missing directory, ok with the file content in place, and that the bool wrapper still agrees with the status.